The main window's service area stays empty. Its COM port field, OpenCom button and output box are never created, so a user cannot open the interface's COM port or check that the tester answers. I want the area to show the port number field, an OpenCom button and an output box. The button should open the entered port, say in the box whether that worked, switch the track power on, and run one test exchange with the tester. Without this, the serial link has no hands-on check.

Right now buildService only casts away form and area. ComPortNrTxt, OpenComBut and AusgTxt stay null, and nothing responds to a click. I'll build the controls inside a new frame that fills the given area, with a "ComPort:" label beside the number field. Positions are in twips. The output box takes the area's width and height minus fixed margins. Because the controls are made with `new`, the frame owns them and deletes them, so no value members or declaration order are needed. The header needs the frame, the label and the click handler declared.

For the click, I'll parse the text with Start::port_number and open the port with Start::open_port, which closes any port that is already open. Either failure writes "** ComPort Fehler **" and returns before power is touched. On success the box shows "** ComPort o.k. **", then power goes on and read_cv_tx runs as a test exchange whose answer is ignored. Update::setPowerOn already does the same power switching, so I'll switch Update::mainWinBack over to prg_.Start().set_power("on") and drop the duplicate.

The click can fire from the event pump while an exchange is still waiting. If it did, it would reopen the port in the middle of that exchange. So the handler returns at once while MainWin's linkJobs is above zero, and it wraps the test exchange in a LinkJob to mark itself busy. A test should check three things: a non-numeric or rejected port gives the error text and leaves power alone, a good port gives the o.k. text and turns power on, and a click during a pending job changes nothing.